Opening the replay save or load menu when some or all slot files do not exist yet currently shows a "load failed" notice for every missing slot, each lasting 300 frames. With no replays at all, the player waits through eight notices before the menu appears. A slot that simply has no file should just be listed as empty. Only a file that exists but cannot be read should produce the notice. Separately, a slot file whose score or date fields hold negative numbers should be listed with those values keeping their minus sign.

Right now `ReadReplaySummaries` treats a slot whose file is missing the same way as a slot whose file is damaged. Each one queues a `kLoadFailed` notice for 300 frames. The existing summaries test counts six such notices, one per unreadable slot. The no-files test has to idle through 8 × 300 frames before it can answer "No" in the load menu. Neither the save menu nor the load menu appears until every notice has played. That is the visible problem: a fresh install costs the player 2400 frames of error messages before they can do anything.

The cause is that "file does not exist" and "file exists but fails to read or validate" share one failure path. I'll split them. If the file is absent, the slot gets an empty summary and no notice. Only the read or validation failure of a file that is present raises `kLoadFailed`. In the summaries test, slot 4 is the deliberately damaged file and should be the only one noticed. I'd rather do the split at the point where the file is opened than skip the notice in the menu code. The menu should not have to guess why a summary came back empty. Also, a zero-length or truncated file still needs to count as damaged, not absent.

With that in place, pressing "No" in the save menu should take exactly two recorded frames showing `kSaveTitle`. Declining should create no slot files. The load menu should then also open in two frames with zero `kLoadFailed` frames. The empty-slot line for slot 8 should still show a score of 0 and zeroed date fields, as before. I'll rewrite the no-files test along those lines, and correct the expected count in the summaries test from 6 × 300 to 300.

The second part is negative values in a hand-edited slot. I'll write a test that puts -1234567890 in the score, -2009 as the year, -3 as the month and -5 as the day. The expected line draws the score as a "-" at x 76 and then "1234567890" at x 88, so the sign takes the cell just before the digits and the ten digits fill the rest. The year shows as "-9", so the last-two-digits reduction has to keep the sign and not zero-pad a negative result. Month and day show as "-3" and "-5". The number formatter probably needs to write the sign first and then the magnitude. I should check how it computes the magnitude, because negating INT_MIN overflows. Working on the unsigned value avoids that. The test does not cover INT_MIN, but I don't want the change to introduce that overflow.

The tests should pin down several things. A damaged slot next to absent ones gives exactly one notice. No files at all gives zero notices in both menus and no files created. Negative fields produce the exact text and positions listed above. Positive summaries, such as the 15-character name and the score of 123456 in slot 0, must keep reading as they do now.